When the control tool cannot open a serial port, the explanatory line after the failure message should report the reason the open actually failed. Today that reason is worked out separately afterwards and can disagree with the real failure. The dialout and busy-port hints should stay.

Right now RunCtlRequest, after port.Open() fails, calls PortFailureReason with the port name and request.line. Per its header, it looks the reason up only after the open has failed. Given the line settings it takes, it probably reopens or re-probes the port to find out why. That second look can see a different state than the real attempt did: a busy port may have been released, or the error may differ. So the user can get a reason that does not match the failure. The port already records what went wrong, through LastOpenErrorKind() and LastOpenError(). I'll pass that pair, as a SerialOpenFailure, straight into PortFailureReason and drop the LineSettings parameter and include. This is cheaper and reports the actual failure rather than a fresh guess.

The formatter then only maps the kind to a hint. AccessDenied gets the dialout usermod advice, Busy gets the advice to close the program that holds the port, and System gets no hint. An empty message must still read "the system gave no reason". Other callers of PortFailureReason, if any, need checking for the new signature. A test should pin the exact strings for each kind and the empty-message fallback, using both a COM-style name and a /dev path.